When the processor measures files for itself, saving and reloading its state loses the measurement: the state calls do nothing. The saved state should carry the integrated/momentary, range/short-term, dialog and true-peak measurements so a reloaded session restores them.

At present the engine's measuring units keep their history, but nothing lets the processor's state code find which units hold a measurement or what key each is stored under. The base MeasuringUnits class only hands out individual unit pointers, and those cover integrated/momentary, range/short-term and true peak, not dialog. The state writer and reader need one list to walk. I give the base class a virtual that returns an empty list, so unit sets without meters store nothing. EngineMeasuringUnits overrides it and pairs each Restorable unit with the same UnitKeys identifier that reset and differsFrom already use, so stored keys match the profile settings. I leave liveTruePeak out because it holds no lasting measurement.

A test should save and restore a measured state and check that all four units come back under their keys. It should also check that a base MeasuringUnits stores nothing.